Inserting, removing or hiding rows or columns that pass through a merged area leaves the grid in a broken state. Cells that were covered by the merge still record an offset to a base cell that has moved or gone. Reading such a cell throws, and painting draws text from unrelated cells. After any such line change, every cell should read cleanly and the base cell's text should stay put. A merge that lies entirely within a single hidden row should come back intact when the row is shown again. I also want an offscreen picture test of a realistic grid so that painting regressions show up.

A merged area is stored per cell. The base cell carries the span, and each covered cell carries properties that point back to its base by an offset. Judging by how `SplitCells` and `BaseCell` are used, that offset is probably held in `CellSpanX`/`CellSpanY` when `IsBaseCell` is false. The structural operations `InsertRowsRaw`, `RemoveRowsRaw`, `InsertCols`, `RemoveCols` and `HideRows` shift lines around but never touch those offsets. If a row is inserted inside an area, the covered cells below it now sit one row further from their base than their offset says, so the offset lands on the inserted row. If the base row is removed, the covered cells point at a row that no longer belongs to them, or at one before row 0. That is where the throw on read and the wrong text in paint come from.

One option is to rewrite the offsets so the area grows or shrinks with the lines. That gets awkward quickly. Removing the base line needs a new base and the text has to move. Hiding needs the area restored on unhide. Inserts at the edge raise the question of whether the area should grow at all. Splitting is simpler and predictable: before a line change at a boundary, I dissolve any area that straddles it. The base cell keeps its text and the covered cells become ordinary empty cells again.

So I want one helper on `TBaseGrid`, `SplitMergesAcross(IsRow, Edge)`, that splits every merge holding both line `Edge - 1` and line `Edge`. It walks the cells of line `Edge` across the other axis. For any cell with properties that is not a base cell and has a positive span in that direction, it calls the existing `SplitCells`, which presumably resolves the base and clears the whole area. When `Edge` is 0 or not below the current count, nothing can straddle, so the helper returns early.

Callers split at whichever boundaries the change cuts. An insert at line N only cuts between N-1 and N, so one call is enough. A removal of `ACount` lines from N cuts at both N and N+`ACount`, after clamping `ACount`. `HideRows` splits at each displayed index `d` and at `d + 1` before recording the hidden row. That way a vertical merge through the hidden row is split, but a horizontal merge entirely within the row is untouched and travels with it. The insert and remove paths must split before `TGridCountScope` and the count changes, because the helper relies on the old geometry.

The test should pin down each case and call `BaseCell` on every formerly covered cell afterwards. The cases are: removing the base row of a vertical area, with reads inside `EXPECT_NO_THROW`; inserting rows inside an area, where the base text survives and the shifted cell reads empty; removing the last row of an area; inserting a column through a horizontal area; and removing the base column. The hide/unhide case should include a same-row horizontal merge that must still resolve to its base afterwards. A final `Repaint` and `Flush` exercises the paint path over the result.

For painting, I'll add a picture test through `SaveControlImage` and `TestImagePath`. It should have a fixed row and column, rows banded through `SetColors`, a 2×3 merge and the inplace editor open. I'll sample pixels of the last column's empty cells for the two band colours. `SetColors` takes a BGR `TColor`, so the expected `QRgb` values are byte-swapped. I'll also check that the fixed cells do not take the band, and that `CellRectEx` spans the merged rectangle. The pixels just outside the internal cell edges should show the base row's colour rather than a grid line.